Every pass of the folder worker asks the store, one query per file, whether that file was already processed under the current rule revision. It also takes the run lock for each file first. Most files were handled long ago, so large folders pay for thousands of needless queries and locks. Each pass should find out what is already done cheaply and skip those files quickly.

Today `Worker::examine` takes `run_lock`, then locks the store, and calls `has_processed(rule.id, revision, key)` for every file a rule matches. That means one SQL lookup and two locks per file, even when almost every file is old news. I will give the store a bulk read that returns, in one query, every key `has_processed` would answer true for under a rule revision. That covers recorded outcomes and keys claimed by an unfinished run. `process_folders` loads this set into each `FolderRule` before resuming retries. `examine` computes the fingerprint key earlier and returns at once on a hit. A miss still falls through to the existing locked `has_processed` check, because keys recorded later in the same pass are not in the snapshot. So the set is only a fast path, never the authority.

I am choosing a set returned by a query rather than caching inside the store, which keeps invalidation out of the store. The test should pin the set-equivalence. For rev1 the set must be exactly recorded-error, recorded-skipped and the claimed key. A revision with nothing recorded must come back as an empty set, not as an error.